On a monitor with a high display scale, such as 200%, the main window first appears at its unscaled layout size, then jumps to its scaled size. It flashes small and is drawn twice. It should only ever appear at its scaled size.

Today SMsgMain handles WM_INITDIALOG by setting the dispatcher's target window, calling InitParts() and marking m_initialised. It then breaks out of the switch, so the base handler, SUiMain::ProcessWindowMessage, probably only sees the message afterwards. The window probably takes the monitor's scale and size in that base handling. The caption part created in InitParts may show the window, so it gets shown before scaling, at its layout size, and is shown again once scaled. The fix is to run the base handler first, inside the WM_INITDIALOG case, then InitParts, and return the base handler's result. Falling through to the base handler again would process the message twice.

For a test, I need the headless backend to record the window's size each time ShowWindow is called with anything other than SW_HIDE. That record should be cleared when the window is destroyed. The test recreates the main window at scale 200, pumps, and asserts that every recorded show size equals the final window rect size and that the record isn't empty. It then restores scale 100.